The cascade face detector benchmark and the real-photo detector test each carry their own copy of the same libjpeg code that decodes an OpenCV documentation photo into an RGB Frame. They also repeat the documentation data directory. Both should share one decoder and one photo location, so a fix or a path change is made once and the two files stay in step.

In the benchmark, photo() opens messi5.jpg by its full path under the OpenCV documentation data directory. It drives libjpeg by hand: it creates a decompressor, asks for JCS_RGB output, allocates the Frame from the output dimensions and reads scanlines row by row into frame.data. If the file cannot be opened, it returns an empty Frame. The detector test has the same routine as read_jpeg(path), plus its own PHOTOS constant pointing at the same directory. The only difference is that the benchmark hardcodes the file name. Keeping two copies of this is how they drift apart. Anything done to the decoding, such as error handling or a different location for the images, would have to be done twice.

I'll move the decoder and the directory into a shared test helper header, photos.hpp, under the test namespace as read_jpeg and PHOTOS. The test pulls them in with using-declarations, so its call sites do not change. The benchmark's photo() becomes a single call on PHOTOS / "messi5.jpg". Both files then drop the jpeglib include, and the benchmark also drops cstdio and memory. The shared version has to keep the empty-frame result for a missing file, because callers probably check for it to skip when the documentation package is not installed. The build also needs a look: whatever links libjpeg for these targets has to reach the helper. The existing detector tests on these photos still cover decoding, and a decoded photo should keep its width, height and packed RGB layout.